An operator running a study from the command line cannot overrule the quality check on a single impact. There is no way to mark an impact excluded or included, with a reason, so that later summaries respect it. The summary also cannot join a table of the study's animals to the impacts, nor write or check a dataset for the Open Data Commons for SCI. Both are needed to share a study.

The CLI header declares the run functions and synopsis strings that the subcommand table and help print. Today summary's synopsis has one line: files or dirs, --run-log, --csv or --json, and --group-by. Nothing lets the operator record a decision on an impact. I'll declare RunExclude and RunInclude with their own synopses. Each takes either FILE.exp or --run-log PATH --entry N, and always --reason TEXT. The decision is kept in a decisions file beside the experiment file or run log, so it travels with the data and is not stored in user settings.

Summary's synopsis grows to three lines joined with embedded newlines. The continuation lines are indented to sit under the first. They add --subjects FILE and --odc DIR, and a separate form, summary --odc-check DIR, that only checks a dataset. I still need to confirm that the usage printer handles a multi-line synopsis. The subcommand table needs the two new entries. Tests should pin down the help output and that summary reports on standard error each decision that overrides a check, saying whether it changed what the check said.